Attaching a file whose name contains a comma breaks sending. The attachment list is split on commas, so such a path is read as two missing files, and the whole send fails. Names like that are common on mail received from others. Any file picked in the dialog should go out under its own name.

Today NMailSmtpSendMail cuts the attachments text at the first NUL. It then splits it on ",", trims each piece and skips empty ones. A picked file called "報告書, 最終.txt" therefore becomes two paths that do not exist. Because every attachment is read before anything is sent, the whole message fails. Escaping commas would break text people already type into the window, so I keep the comma form for typed text. A second form is allowed: each path followed by a NUL. No path can hold a NUL, so it is unambiguous. A text containing any NUL is split on NUL instead of being cut there. I declare NMailAttachmentList inline in the header so callers can build that form from a QStringList.

The compose side has to use it. AttachmentCommands needs a ListForSending that returns the NUL form only while the text field still equals the picked paths joined by ",". Otherwise it returns the typed text unchanged, so manual edits win. BackForm, and probably the other send forms, should call it instead of AttachText->text(). A test should send an attachment with a comma in its name and check that it arrives under that exact name with the right bytes.